The gallery's batch bar can only favourite, trash, copy or move the selected photos. There is no way to rate a whole selection or to add or remove keywords on it at once, so tagging a shoot means editing photos one at a time. The bar should offer rating (no rating, one to five stars, rejected) and keyword editing for the whole selection.

Today BatchBar's header declares a count label and favorite, trash, copy and move buttons, each with a matching request signal that BatchActions connects to. I'm adding a rate button that opens a menu and a keywords button. Keywords can be a plain click signal, because the dialog belongs in BatchActions, where the catalogue and services already are. Rating needs a value, so rateRequested carries an int: 0 for no rating, 1 to 5 for stars, -1 for rejected.

I'll build the menu entries in a static fill_rating_menu that takes a callback. That way the grid, or a context menu, can probably reuse the same entries instead of repeating the labels. The entries display the Alt+digit and Alt+X keys, but with a widget shortcut context so that the grid keeps those keys. A static rating_text gives the star string, "Sem classificação" or "Rejeitada". Compact mode has to shorten the new buttons too: a lone ★ for rate, icon-only for keywords, with tooltips. Tests should pin down rating_text for -1, 0 and 3, the menu's order, and that triggering an entry emits rateRequested with the right value.